In the demo data generator, the word "spec" means several things: the planned items of a scenario order, the variants that set products apart, and the time setting of a date-time. Reading the scenario-order code, it is unclear which is meant. The naming should be unambiguous, and the generated data must not change.

In insertScenarioOrders, each ScenarioItem in scenario.items is bound to a loop variable named `spec`. From it the loop resolves the material: kNoFamily maps to m_noFamilyMaterial, kLongName to m_longNameMaterial, and anything else indexes m_plainMaterials. It also copies quantity, received and approved, and takes unitPrice and ipiBasisPoints from the scenario or, when they are absent, from the material's defaults through value_or. Elsewhere in the generator, products are being renamed from "specifications" to "variants". After that, a variable called `spec` here still reads like a product specification, which is misleading.

I am naming it `planned`. It pairs naturally with the ItemRow `item` being built, separating what the scenario plans from the row that gets inserted. `scenarioItem` would also work, but it is longer and sits too close to the type name. This is purely a rename. The ternary, the m_materials lookup by item.material - 1, and the value_or fallbacks stay exactly as they are.

Nothing else in this function has to change. A test with a fixed seed should pin down that the generated orders and items are identical before and after the rename.